The test for the helpers that touch the outside world (GUIDs, the clock override, file checks) has grown bulky. It creates and removes its own temporary folder, needs POSIX and filesystem headers just for that, and spells out clock override nesting at great length. I want the test shorter and self-contained while still pinning down what matters. Overrides must nest and restore. FileExists must accept only a readable regular file and reject a folder, a missing path and an empty string. A lean test is easier to read and cannot leave stray files behind.

Right now the test does four things. It checks GuidText against a fixed byte table. It runs a CountingGuidSource under a GuidOverride and checks the first and the 257th generated GUID. It builds two FixedClocks from named LocalDateTime values and nests ClockOverrides in explicit blocks, comparing LocalNow() to each clock's time, and afterwards checks that CurrentClock() is no longer the outer clock. For FileExists it creates a folder named after getpid() in the temp directory, writes Adressen.xlsx there, maps four probes to labelled strings and removes the folder again. That last part alone pulls in unistd.h, filesystem and fstream.

The file check does not need its own fixture. The process already has a readable regular file it can name: /proc/self/exe resolves to the running test binary. /tmp is a folder that always exists. A made-up path such as /nirgends.xlsx is missing, and the empty string covers the last case. A vector<bool> compared against {true, false, false, false} says the same thing as the labelled Texts list with less noise. The catch is that this ties the test to Linux. /proc/self/exe is also a symlink, so it passes only if FileExists follows links to the regular file. I should confirm that before relying on it.

For the clocks I can build each FixedClock in place from its braced time and hold the inner override in a std::optional<ClockOverride>. Calling reset() on it ends the inner override in the middle of the outer one, so one block replaces two. While the inner clock is active, SecondsSinceMidnight() must still be 86399.5f. That shows the active clock is the 23:59:59.5 one. After reset(), I check that &CurrentClock() is &outer, which shows restoration directly. After the outer block I keep the check that CurrentClock() is not &outer. The old direct comparisons of LocalNow() with each clock's time go away, and the comment "overrides nest and restore" states the intent.

I am dropping the counting GUID override block from this test. Before I do, I need to check whether GuidOverride and the sequence from a counting source are covered elsewhere. If they are not, that coverage should live in a test of its own rather than vanish. The GuidText table and the sanity check on LocalNow() stay as they are.

Header changes follow from this. unistd.h, filesystem and fstream go, and optional comes in. After the rewrite the test should pin down a few things. A regular file is accepted and a directory, a missing path and an empty path are rejected. An inner override wins while it lives and hands back to the outer one when it ends. No override is left installed once both scopes close.